When a damaged PDF is repaired, a byte above 127 placed right before a "stream" keyword at the end of a line is treated differently from an ordinary letter in the same place. Repair should treat such a high byte as a regular character, so that "stream" is not taken as a standalone keyword there. Files with Latin-1 or other non-ASCII bytes next to the keyword should then recover the same objects as their all-ASCII equivalents.

During repair, lineEndsWithStream decides whether a line ends in the stream keyword. It checks that the keyword is preceded by either nothing (tail[0] == 0) or a delimiter, and it looks up the class of that preceding byte with ObxCharClass(tail[0]). tail is a char buffer, and char is probably signed here, so a byte like 0xE9 reaches ObxCharClass as a negative value. Depending on how the class table is indexed, that can read outside it or return a misleading class. Casting the byte to uint8_t before the lookup makes it a proper 0–255 index. A high byte then gets whatever class the table assigns, which should be regular, so it blocks the keyword exactly as "x" does. I prefer this cast at the call site over changing the buffer type, because it keeps the fix small and leaves the rest of the function alone.

For the test, I build the same file twice: once with "x" in front of "stream" and once with "\xE9". The stream body contains a fake "7 0 obj" header. Both runs should return the same error code and the same recovered object list. I deliberately don't hard-code the result, because the point is that the two cases agree.